Counting the values of the contacts "contactTypes" menu field does far more work per row than the other menu fields. Every stored text such as "|Billing||Submitter|" is copied, rewritten twice and split into a fresh list before its names are counted. On large contact tables this per-row churn adds up. I want the same counts as today, including for odd stored texts like "|||", "a^b" or an empty value, but produced without that per-row copying and allocation. Tests should lock the splitting rules down.

Right now the row callback in ReadMenuValueCountsForField turns column 0 into a std::string via SqliteColumnText and hands it to ContactTypeKeys. That function copies the text while replacing "||" with "^", strips every remaining "|", and splits on "^" into a new vector, which the loop then feeds to counter.Add. That means several strings and a vector for every row, only to throw them away. The rules it applies are simple: "||" and "^" end a name, a lone "|" disappears, and an empty text still yields one empty name.

I plan to apply those rules in a single pass over the bytes SQLite already holds. I read sqlite3_column_text and sqlite3_column_bytes directly, and I build each name in one std::string that the callback captures and reuses from row to row. Each finished name goes to a callable, so there is no vector. A template callable keeps the counter call inlined. Returning a reused vector would still mean copying strings. A NULL column gives a null pointer, and I treat it as size 0, so it yields one empty name. That probably matches what SqliteColumnText returned for NULL before. That is worth a check.

The subtle part is matching the old left-to-right "||" replacement. When I see "||" I end the name and skip the second bar. So "|||" gives two empty names and "||||" gives three. A test should pin the splitting rules down through the public counts, one stored text at a time. It should cover the normal form, a single name, the empty text, runs of three and four bars, stray single bars inside a name, a raw "^" separator, "|^|", and a repeated name that is counted twice.